Several test files each define their own private helper that hashes a file's bytes with SHA-256. The helper is named either fileHash or digest. Tests use it to check that opening and closing a session leaves a data file unchanged. The copies are not identical. Some read the whole file into memory with readAll, and others stream it into the hash. We want one shared helper in the existing file test support header, used by every test that checks a file is unchanged. That way the check behaves the same everywhere, and large archives are hashed without loading them whole.

At present the main-window test I am editing has its own fileHash. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise hashes f.readAll() with QCryptographicHash::Sha256. The big-sessions test, the opening-rows test and the flat-row-source test each have a near copy, named fileHash or digest, that streams the QFile into a QCryptographicHash object through addData. The ZelC archive test does the same work through readAll. Every caller except the flat-row-source test takes a hash before the session opens and compares it after closeSession, to show the data file was read in place and not changed.

The duplication is the whole issue. The copies already behave differently in how they read the file. A test on a 250000-record archive should not pull the whole file into memory just to compare bytes. Four of the five files also include QCryptographicHash only for this one helper.

The support folder already has a header of small inline file helpers, such as writeFile and the permission-bit helpers, under the filetest namespace. I am putting sha256 there as one more inline function. It uses the streaming form, because that avoids the full read and gives the same digest for the same bytes. I am keeping the existing contract: it returns an empty result when the file cannot be opened. Callers compare a before value with an after value. A missing file still yields an empty digest, and any mismatch still fails the compare. This is the same as the old helpers, so no assertion changes meaning. The header now includes QCryptographicHash itself, and the test files that used the include only for hashing can drop it.

Every caller has to change. In this file that means the archive test with 1500 records, the data-driven settings test, and the log-file test. Each takes and compares the hash through filetest::sha256. The local fileHash and the QCryptographicHash include go. I am moving SessionTestUtil.h to keep the support includes in alphabetical order, with FileTestUtil.h added. The other four test files get the same treatment. In the opening-rows file, the comment that introduced both helpers now only describes folderFiles.

No new test is needed, since this is a refactor of test support. The existing before-and-after compares already show the behaviour: an archive that is opened, read and closed keeps its exact bytes, and where the tests check them, no -wal, -shm or -journal files are left next to it. Those compares should keep passing with the shared helper.